When the command-line tool's standard output goes to a pipe and the reader goes away early (for example, output piped into a command that exits after a few lines), the next report line written to stdout kills the process with SIGPIPE. The run stops mid-walk. The log never gets its closing lines, and the caller sees death by signal rather than a normal failure code. A closed reader should stop the run the way Ctrl-C does: the twins made so far stay, the log is finished properly, no twin path is printed, and the tool exits with status 1. The CLI also has to follow the engine's reworked run interface.

Today CliHost takes the source and destination paths in its constructor and hands them back to the engine through sourcetext() and desttext(). It also carries empty stubs for the window-only members: setpath, additem, setrunbuttons, setstatus, inputquery and beeps. main copies the parsed options into engine.options, calls engine.RunBClick(), and then reads lastend() and lasttwin(). The only way a run is stopped from outside is g_interrupted, which yield() checks before calling cancelBClick(). appendline() writes to stdout with fwrite and fputc and never looks at the result.

With the default SIGPIPE disposition, once stdout is a pipe whose reader has exited, the write that reaches the closed pipe kills the process outright. Because stdout is buffered, that write happens whenever the buffer flushes. Nothing after it runs: the engine never reaches its end, and the log opened through TMYLOG is left without its end lines.

I will ignore SIGPIPE so a write to a closed pipe fails with an error instead of killing the process. After each line, appendline() checks ferror(stdout). On error it sets an outputlost_ flag and cancels the engine. yield() also checks that flag alongside g_interrupted, so the run stops at its next yield even if the line that failed was written outside a yield. I prefer this to a SIGPIPE handler that sets g_interrupted. A failing stream is the real condition, and ferror also catches other stdout write failures, such as a full disk behind a redirect. It also keeps the signal handler narrow. Once output is lost, appendline() returns early, so the rest of the run does not keep writing into a dead stream. main then returns 1 when the run did not end ready or when output was lost, and skips printing the twin path. The existing fflush check still covers a failure of that last write.

Buffering means the error may show up several lines after the reader left, not on the first lost line. That is acceptable because the run only needs to stop soon, not at once. cancel() just sets a flag that the engine acts on at its next yield, so calling it from inside appendline, while the engine is in the middle of reporting, should be harmless. The engine pointer is null-checked because lines can arrive before it is set. The progress line goes to stderr, so it is unaffected.

The engine interface is changing as well. A run now takes a RunRequest holding source, dest and options, and returns a RunResult with end and twin. RunBClick becomes maketwin, and cancelBClick becomes cancel. So main builds the request, binds options to request.options so that option parsing fills it directly, and fills in the two full paths. CliHost no longer needs the paths, and the engine.options assignment and the History using-declaration go away. The RunHost members now have do-nothing defaults, so CliHost can drop its stubs. I still need to check that setstatus, infomsg, inputquery and beeps also have defaults in Dialogs and StatusBar, or the build breaks. csignal has to be included for std::signal.

A test should run the tool with stdout piped to a reader that exits without reading, on a tree large enough to produce many lines. It should check that the process exits with status 1 rather than by signal, that the log ends normally, and that no twin path is printed. A normal run should still print the twin path and exit 0, and an interrupt should still cancel the run.